When a peer floods the status server with requests, printing can stall. A page's transfer checks the printer's status first and only then writes the page. Peer requests waiting for the device can slip into that gap, one after another, so the page keeps losing its turn. Peers should still reach the printer, but a page that is already waiting must go before status requests that are waiting too. The monitor's own commands must keep working exactly as they do now. This matters because a busy maintenance client should not be able to hold up printing.

Today the printer-command exchange takes the device mutex directly with WaitForSingleObject on g_monitor.deviceLock. It writes one packet, sleeps kAnswerDelayMs, and reads the answer back. It releases the mutex on each of its three exits: write failure, read failure, and success. Page transfer takes the same mutex separately, once for both its header and data writes. Between the page's status exchange and those writes, the mutex is free. Any number of peer relays can grab it in that window, and nothing gives the page priority.

The ordering needs a page turn that other code can respect, built on top of the plain mutex. Page transfer marks its turn from the status exchange to its last data write, and peer requests wait until no page is waiting. I expect that logic to live in a separate device-lock module providing a normal take, a take that defers to waiting pages, and a release. The test reads a count of waiting pages, guarded by its own critical section in g_monitor.

In this file, the exchange itself must not change. Only the way it takes the lock differs by caller. I could add a flag parameter to SendPrinterCmd, but every existing caller would then have to change. I could also copy the body into a second function, but then two copies of the packet building and validation would drift apart. Instead I move the body into an internal Exchange that receives the lock-taking routine as a function pointer. SendPrinterCmd passes the normal take and keeps its signature. A new SendPrinterCmdAfterPages passes the take that defers to pages, and the peer relay switches to it.

I cannot simply make SendPrinterCmd defer to pages. The page's own status exchange probably goes through it while the page is already counted as waiting. Deferring there would probably make the page wait on itself. So the monitor's own path keeps the plain take. Releasing is the same whichever take was used, so all three exits call a single release routine, and none of them may skip it. The log text still says "SendPrinterCmd" for both entry points. That is acceptable, since the exchange is the same. This file no longer needs the monitor state header directly.

A test should hold the device lock the way an exchange in progress would. It then lines up a page transfer and several peer status requests that all wait on that lock, using a virtual printer whose clock stands still so it keeps the page queued. After the lock is released, every status the printer returns to those peers must already count the page. The existing relay tests should continue to pass unchanged through the new peer entry point.